The crash-recovery and autosave code reaches straight into the shape and world managers. It reads their buffers, prepares the shape for saving, loads recovered files and sizes its copy, with one branch for each editor. The unsaved-changes check and the editor start do the same. Every new editor, or any change to an existing one, means editing these shared front-end files. Recovery should work for whichever editor is running, through the same table each editor already registers. It must keep today's behaviour: the same files, the same warnings, and the raw-copy fallback when preparing fails.

Today WorkBytes picks the document by rc.mode. For EDITOR_SHAPE it takes ShapeMEdit() and clamps ShapeUsedSize to the block's capacity. For EDITOR_WORLD it takes WorldMImage() and clamps WorldMUsed to WorldMCapacity, but only while WorldMIsInstalled(). FillCopy calls ShapeMPrepareCopy inside a try that turns std::bad_alloc into a failure. On failure it logs ShapeMLastError and falls back to a raw memcpy of the work bytes. LoadData calls ShapeMLoadFile or WorldMLoad. The world branch also marks material textures dirty and calls WorldMSetChanged(-1). RecoveryStart sizes the copy from SHAPEM_BUFFER_SIZE or WorldMCapacity. So this file includes shapes and world headers only to tell the two editors apart.

The editor header already has an EditorPanels table per mode, so that is where the document access belongs. I am extending it with bytes, capacity, prepareCopy, loadRecovered and history, among other entries. Recovery needs the table for a given mode rather than for the configured one. RecoveryStart gets editorMode as an argument, and LoadData takes a mode. So I am splitting EditorCurrentPanels into EditorPanelsFor(mode) plus a thin wrapper over AppConfig()->editorMode. Reading AppConfig inside recovery would tie it to the config again for no gain.

The other option the code suggests is keeping the mode switch and moving the shape and world calls behind small helpers in this file. That still leaves the file knowing both editors. The unsaved-changes hash and EditorStart would keep their own copies of the same branches. One table serves all three.

The callbacks return a reason string, or null for success, so recovery can log the editor's own message. FillCopy's warning now names the document through kWhat[rc.mode], which still needs a check that it is indexed by mode and reads right in that sentence. LoadData logs "no editor" when no table or no loadRecovered is registered. That is a refusal, not a crash. Before, any non-shape mode went to the world loader unconditionally. If no capacity callback exists, the copy capacity is 0, and the ResAllocMem(0) call still needs a look. If it returns null, the existing "no memory" warning fires and recovery stays off, which is acceptable but a misleading message. A null bytes callback makes WorkBytes return null, so FillCopy refuses, as it did for a world editor that was not installed.

Several duties now move into the editors' tables. The world table's bytes must keep the clamp and return null while the world is not installed. The shape table's bytes must return null when ShapeMEdit() gives none. The shape's prepareCopy must catch bad_alloc itself and hand back ShapeMLastError. The world's loadRecovered must keep MatMSetTexturesDirty regardless of the result, and call WorldMSetChanged(-1) on success. EditRequestFrame stays in recovery. The unsaved check's DocumentHash changes slightly: with no table it hashes nothing and returns 0 instead of touching the world image. I should check that MatM is still used in this file before deciding on its include.

A test should register a fake EditorPanels for one mode and pin down five things. The copy is sized from capacity. The autosaved bytes are the ones bytes returns. A non-null prepareCopy result logs that reason and saves the raw bytes instead. A null result keeps the prepared size. A loadRecovered refusal leaves the work unchanged and logs the returned reason. A second test should cover the mode with no table: recovery neither crashes nor writes a copy.